When tabbing through dialogs, a skinned button shows keyboard focus only by its text turning slightly lighter. That is too faint to follow. A focused button needs a clearly visible ring so keyboard users can see where Tab has landed.

Today CSkinButton::paintEvent picks the text colour from focusLook_: kButtonTextLit when lit, otherwise kButtonText. When the frame is drawn, it sits at the client rect's edge. A lit text colour is the only focus cue, and it is hard to tell apart from the normal colour. I want a dotted rectangle, one pixel inside the frame, drawn whenever hasFocus() is true. I am tying it to actual widget focus rather than to focusLook_, because focusLook_ may also track hover or other states. I skip the ring while pressedLook_ is set so the pressed rendering stays unchanged. The ring needs its own colour, a new skin::kFocusRing, which contrasts with the grey frame. That also means including QPen for the dot style.

The ring sits inset by one pixel, where no text is drawn. A test can therefore grab the button with and without Tab focus and count pixels of the ring colour in column x=1. It should expect none when unfocused and several when focused, since the dotted pen leaves gaps.